Tests cannot currently tell whether dock items that were removed, or torn down with the dock, were actually destroyed. We need a way for tests to count the items still alive in the process, so that teardown and removal checks can catch leaked items.

DockItem instances are created in the constructor, which already takes a fresh Id from the atomic g_lastItemId. The destructor clears the window's user data, revokes the drop target and resets ItemWindow. Nothing records how many items exist at a given moment. A lifetime test can check that windows are gone with IsWindow. It cannot tell that the DockItem object itself was freed. I'll add a second atomic counter in the same anonymous namespace. The constructor increments it and the destructor decrements it as its last step, and a static LiveCount() on DockItem reads it. An atomic fits the existing style of g_lastItemId.

I won't reuse g_lastItemId, because it only grows and says nothing about how many items are alive. A counter hooked into the custom operator new and operator delete would count allocations, not constructed objects, so the constructor and destructor are the right places. LiveCount must be declared in the header. Tests should check that the count goes back to its starting value after a Dock is destroyed, and that it drops by one when an item is removed.